The second language's skin pictures use Latin technical terms instead of Chinese, because the skin's pixel font has only Latin capitals. The backgrounds and panels for that language should carry Chinese headings, captions and the title-bar subtitle. Text that is already Latin should render as it does now.

Today TitleBar draws the subtitle with DrawText and the pixel font. Pen::Heading and Pen::Caption do the same for panel text. That font has Latin capitals only, so kSecondLanguage copies kSecondEnglish and changes just the subtitle. The fix is to route these calls through DrawWords from outline_text.h, which probably draws CJK through FreeType and falls back to the pixel font for Latin. Call sites then stay almost unchanged, and the code needs no per-string branching. Its result is discarded with (void) here. Once the renderer exists, kSecondLanguage can hold real Chinese strings.

The title bar and panel_kit switch together. The vertical alignment that Caption works out from kGlyphHeight probably needs a check with CJK glyphs. Tests should check three things. A Chinese string should cover real pixels and have a real width. WordsWidth of "KEYS" should equal TextWidth of "KEYS", so the Latin layout does not move. The L2_ pictures should differ visibly from the L3_ ones.